Nodes in a cluster can only exchange room messages, presence announcements, bans and unbans. That leaves some things they cannot do. A node cannot tell another that its announcement was heard. An operator cannot kick a connection held by a different node and learn whether it was found. No one can page through the players held across the cluster. The wire format should carry these requests and their answers, each addressed to the node that asked. Like the existing payloads, they must survive any bytes and refuse malformed or truncated input.

Today `decode` accepts a presence only when exactly one flag byte follows the node, and only if that byte is 0 or 1. Besides that there are message, ban and unban payloads. The wire test round-trips those kinds. It also feeds a list of bad payloads, and every prefix of a valid presence or unban, and expects each to be refused. Nothing yet lets one node answer another or ask it for something, so I am widening the format and its test together.

The presence answer reuses the 'P' kind instead of getting a letter of its own. An answer implies the sender holds members, so flag 2 sets `present` just as flag 1 does. The only addition is a short-prefixed `to` naming the announcer. That changes the meaning of one existing bad case. "P\x01n\x02" used to be "a flag other than 0 or 1". Now it is "an answer that names no node", and it must still be refused because the `to` is missing. The out-of-range flag case moves to "P\x01n\x03". A plain announcement from `encodePresence` has to decode with an empty `to`, and the test states that explicitly.

Kicks, kick answers and view requests carry numbers as decimal text joined by newlines, which is how times already travel. Kick and kick answer go through the `takeTime`/`parseTime` helpers, so the bounds need to be stated in `decode`. A connection id of 0 is refused, because a connection id is never 0. Anything above 0xffffffff is refused, since `connId` is a uint32. The round trip uses 4294967295 to show the top value passes, and 4294967296 is in the bad list. A kick answer's found flag must be exactly "1" or "0", and anything else is refused. The test walks both values of `found` so that neither one is hard-coded. A view request carries seq, offset and limit. A view answer carries seq and then the players JSON in `bytes`, which views the decoded text, the same way a message payload does.

The truncation loop grows to cover the presence answer, the kick and the kick answer. I leave the view request and view answer out on purpose. A cut view answer probably still decodes, because its tail is free-form JSON. A cut view request ending inside the limit's digits would probably parse as a smaller limit. So "every cut is refused" only holds for the forms whose last field is fixed-size or single-digit. In the kick I use seq 1 and id 7, so any prefix loses a field or the separator. Whether the decoder refuses a view request that is missing a field still needs a look when I write the 'V' branch.

Alongside the test, the header gains the new `Kind` letters and the `to`, `connId`, `seq`, `found`, `offset` and `limit` fields, along with the encoders. `decode` gets a branch for each letter. Kicks and their answers presumably ride on the bans channel, so its doc comment should say so. A separate `connIds` counter key will hand out connection ids in blocks across nodes. That is why a kick can name a connection id without naming a node. I am also reflowing the comment alignment in the bad list, since the longer entries throw off the old column.

The test should pin down the following. Each encoder round-trips `node`-independent fields exactly, including a node name with a space in it ("other node"). An announcement has an empty `to`. The 32-bit limit and the zero id are enforced. Flags outside their sets are refused. Trailing bytes after a presence are still refused. Every prefix of the fixed-shape new payloads fails.